The `FlightPhase` enumerators (Taxi, Lineup, OnRunway, Takeoff, Airborne, Landing, GoAround) are plain-cased. Other enums in the engine, such as `RollContext::kNone` and `RollContext::kLanding`, use the k-prefixed constant style. `DistanceUnit` is being moved to that style as well. Reading the evaluation code means switching between two conventions, sometimes on the same line.

The flight phases should follow the k-prefixed naming everywhere they are used. That covers the phase evaluation, the advisory filtering, the dashboard names and the tests. Numeric values and behaviour must stay exactly as they are, since the phase feeds logging, status rows and filtering.

Today `FlightPhase` is an `int32_t` enum class with values 0 through 6 and unprefixed names. The evaluation functions use those names directly: `EvaluateAirborne`, `EvaluateOffRunway` and `EvaluateOnRunway` call `SetPhase` with `FlightPhase::Airborne`, `FlightPhase::Landing` and so on. In the same functions they write `RollContext::kLanding` and `RollContext::kTakeoff`. So one condition can compare `state.phase != FlightPhase::Landing` and then `state.roll_context != ... RollContext::kLanding`. This is inconsistent and makes it easy to misread which enum a name belongs to. Nothing here is a behaviour bug; the need is purely a naming convention.

I'll rename the enumerators to `kTaxi`, `kLineup`, `kOnRunway`, `kTakeoff`, `kAirborne`, `kLanding` and `kGoAround`, keeping each explicit integer value. The values may matter if a phase is ever serialized or cast, so keeping them pins the wire meaning. I'll also add a short comment on the enum saying what it represents.

The alternative would be to rename `RollContext` back to plain case. That goes against the direction already taken, since `DistanceUnit::Meters` and `Feet` are moving to `kMeters` and `kFeet` in the same sweep. Another option is adding aliases that keep both spellings alive. That would preserve the inconsistency and invite mixed use, so a clean rename is better. Because it is an enum class, every use is qualified. The compiler will flag any missed site, so I don't need to worry about silent shadowing.

Beyond this evaluation file, several other places need the new names. `FlightPhaseName` needs them in its switch; the display strings "TAXI", "LINEUP", "ONRWY", "TAKEOFF", "AIRBORNE", "LANDING" and "GO AROUND" stay untouched, including the "TAXI" fallback. `GroupsDroppedIn` and `DroppedByPhase` in the filter need them, and so does `WrongRunwayApplies` in the raiser. So do the defaults in `PhaseMoment` and `EngineState`, which start in `kTaxi`, the latter with the reason "Initial taxi state". The filter tests use `FlightPhase::OnRunway` as a default argument and loop over several phases, so they need updating too. Any other consumer, such as a UI layer or bindings, probably references the enum as well and still needs a look. I'll grep for `FlightPhase::` across the project before finishing.

For edge cases, switch statements over the enum must stay exhaustive so compilers keep warning on a missing case. Renaming inside each case label preserves that. `GroupsDroppedIn` groups several phases under one return, and the grouping must be carried over exactly: Lineup and Taxi drop `kRunwayEndGroup`, while OnRunway, Landing and GoAround drop nothing. The transitions in `EvaluateOnRunway` also stay the same. The lineup-versus-rollout choice on `airborne_seen` and the roll-context fallback after touchdown keep their conditions; only the spelled names change.

Testing needs nothing new in behaviour. The existing suite should pass unchanged apart from spelling: `PhaseRules`, the filter tests keyed on phase, and the naming tests, which now use `DistanceUnit::kMeters`. That is the evidence the rename is purely mechanical. A check that `FlightPhaseName` still returns the same dashboard strings for each enumerator would be worth having, so the displayed names are pinned independently of the identifiers.